When `export` can't write its output, it must fail with exit status 1 and an error that names the output path and the system's reason. This must hold whether the folder is missing, the target is a directory, or the disk is full. Users need to see which file failed and why, not just that something went wrong.

Today `RunExport` wraps `exporter.Write(&file)` and `file.Close()` in a catch for `quillmap::FileError`. It prints "export: can't write " plus `out_path` plus `error.what()`, then returns `kExitFailure`. The test only covers a missing parent folder. It says nothing about a directory given as the output, or about writes that fail after the open succeeds. A full disk may only show up when the file is flushed or closed. For those cases to reach this handler at all, the file layer has to raise `FileError` on write and close failures, not only on open, and that needs a look. I want `FileError`'s own text to carry the path and the system's reason. The command can then print "export: " plus `error.what()` without repeating the path.

The test loops over `PathOf("missing-folder/page.htm")` and `dir_.string()`. For each, it checks status 1 and that stderr contains the path. It adds `/dev/full`, guarded by `std::filesystem::exists` so other platforms skip it. There every write fails, which exercises the late-failure path and checks that the message still names "/dev/full".